Two problems come up when a controller board connects. When the board has a different firmware version, the update window waits for the operator while the board lock is still held, so the polling thread and everything else that talks to the board stall until the operator answers. Also, when the board's configuration cannot be built or stored, the operator gets an error but the machine keeps whatever enabled state it had and can still be driven. The firmware question should wait without holding up the board. A board without its configuration should never be enabled.

Today `USBHandleConnection` runs a new connection's checks in one go: it marks the board connected, asks the host's `CheckVersion`, then logs the firmware version and runs `CheckConfiguration`. In `ConnectionActs`, `CheckVersion` reads the version and, when it differs, calls `runUpdate`, which shows the update window. `takeReturnedBoard` and `USBConnect` both call this inside a `BoardCall` scope, so the operator's answer is awaited with the lock held. The comment in `CheckVersion` even relies on that, saying the lock keeps polls off a failed board. In `connectAtStart`, the result of the not-present call is simply discarded. `CheckConfiguration` catches an exception from `CheckConfig` or `StoreConfig` and shows its text, and that is all it does.

For the lock, I split the host call in two. One part only reads and compares the version under the lock and returns the other version, if there is one. The other part runs the update and is called with no lock held. `USBHandleConnection` then returns the pending version instead of a bool. Each caller keeps its lock scope just for that call, releases the lock, and hands the pending version to a finishing step. I considered dropping and retaking the lock inside the host's update, but that hides lock handling inside UI code and would still run the configuration step in the middle of someone else's scope. The other idea, posting the update for later, would let polls reach a board whose firmware is wrong. Returning the pending update keeps the order explicit. Marking the result nodiscard makes the one caller that truly has nothing to do, `USBDropSilentBoard`, say so.

The finishing step runs the update and, only if it succeeds, takes the lock again to log the version and check the configuration. The board may have gone while the dialog was open, so it checks `USBConnected` and `ccConnected` first. If the update fails, `releaseFailedBoard` still runs, now without the lock, and its comment has to change. `connectAtStart` takes no lock because no other thread talks to the board yet.

For the configuration, I reset `BoardConfigured` at each new connection and let `CheckConfiguration` read it afterwards. If the flag is still false, whatever the cause, the operator sees the not-configured message (with the exception text in brackets when there was one), and `MachineEnabled` is cleared. A test should use a resolution the configuration block cannot accept. It should check that the connection still reaches `ccConnected`, that no CM_STORE_CONFIG goes out, that the machine ends up disabled and cannot be enabled again, and that an MDI move is refused with nothing sent.